The soundcheck measure code and its related tests and benchmark use M_PI. That macro is not part of standard C++, so the build depends on the compiler and platform defining it, and it can break on toolchains that don't. The code should rely only on the standard language and library for pi.

In measure.cpp, the FFT twiddle angle and the Hann window in spectrum both use M_PI. The test helpers for sine samples, the interpolation and measure tests, and the benchmark's tone sample, FFT and Blackman–Harris window do the same. M_PI comes from POSIX or from extensions in math.h, not from ISO C++. Strict modes or some toolchains leave it undefined unless a feature macro is set, so compiling depends on how cmath happens to be configured.

Defining _USE_MATH_DEFINES, or a local M_PI fallback, would only patch over the macro. Since the project already builds as C++20, I include the numbers header and use std::numbers::pi everywhere. It is a typed double constant, so the arithmetic is unchanged. Every file that used M_PI needs the header and the replacement. The existing tests should keep passing bit for bit. It is probably worth checking that no other M_PI uses remain in the project.